When a key that an operation needs sits in the key directory but its file is unusable, because it is cut short, is a directory, or holds a key for a different number of secrets, the refusal should name that file and give the reason. That reason should sit in the same sentence that already says which key is missing and which KeyGenerator call makes it. For a cut-short file it should keep the archive's own short-read message in parentheses. The tests need to pin this exact wording for every such key and case, not only the message for a missing directory or file.

Right now this test support file builds the expected refusal text in two fixed helpers. missingLeftRotKey and missingConjKey each spell out the whole sentence: the head, "Generate it with KeyGenerator::...", then "the key pack <holds> and <where>." Other keys would need the same sentence with a different head and generator call, so I want one general builder, missingKey(head, generator, where, holds). The two existing helpers then reduce to thin calls to it, and the output of the existing calls stays identical. Their defaults, "has no key directory" and "holds none", stay as they are.

The new refusals fill `where` with something about the file itself. Examples are "the file <path> cannot be opened: it is a directory" and "the file <path> holds a key of 2 secrets; this context has 1". A small unusableKeyFile(path, why) keeps the "the file <path> " prefix in one place, so every test phrases it the same way the library does.

The cut-short case is the awkward one. The reason there is "is cut short (" followed by the archive's message and ")". That archive message reads like "Failed to read N bytes from input stream! Read M", and its numbers depend on the record layout and on where the cut falls. I don't want to hardcode them. Instead, shortReadOf takes the bytes actually left in the file and runs them through a stream reader of the same record. It returns the text of the cereal::Exception that reader throws. If nothing throws, the record was not really cut short. That is a test setup error, so it calls ADD_FAILURE and returns an empty string rather than quietly producing a bogus expectation. I catch only cereal::Exception, so any other failure still surfaces. For evaluation keys, shortReadOfKey loads into an empty key from makeEmptyConjKey. Its reader checks no kind, so one reader serves every evaluation key's stored record. cutShortKeyFile wraps the result as the `where` text.

To support this, cutKeyFile has to return the half it wrote back, not void. That way the test has the exact bytes the library will see. It still truncates to bytes.size() / 2, as before. The new code needs <functional> and <istream>, plus cereal's helpers header for cereal::Exception and gtest for ADD_FAILURE.

The shared check in expectRefusalsNameTheFile also has to loosen. Today it demands that a path load and its stream form end with the same kind, and that the path message starts with the stream message. For a key directory's file, which is the case with a non-empty fixedPath, a stream ShortRead now corresponds to a plain Refused from the path load. The path message may carry the stream message inside "(...)." rather than at its start. The verifier-style refusals still keep the stream message at the start. Non-directory forms keep the strict check. Other tests that compared the old short-read text directly probably need a look too.

Tests should cut a rotation key file and a conjugation key file, then expect the exact message. For a rotation key that is missingLeftRotKey(idx, cutShortKeyFile(path, shortReadOfKey(half, ctx)), holds). They should also cover a directory sitting where the file should be, and a key made for a different number of secrets, both through unusableKeyFile. Each should be checked for the RuntimeException kind alone.